Saving a document never asks where to save. The save-path step always returns empty, so Save As on a new document or on an essay archive does nothing. Saving should offer a real file chooser with the proposed name and the B2P filter, and tests should be able to answer it.

Right now CQuilletDoc::ChooseSavePath empties the path and returns FALSE, so it waits for the frames' file dialogs to arrive. The test document overrides this virtual: it records each proposed path in `proposed` and returns `savePath`. That is the only way tests can choose a save path. I would rather route the choice through the shared file chooser (QorUtilLibrary::GetFileChooser). Then the real document works, and tests use a RecordingFileChooser the same way they already use RecordingNotifier for message boxes.

Since the seam moves into the chooser, ChooseSavePath can become private and non-virtual. TestDoc then drops its override and the `savePath` and `proposed` members. The proposed name logic is currently duplicated in OnFileSaveAs and SaveModified: the title, plus ".b2p" for a zip archive. I'll pull it into one helper and pass it to the chooser as the file name.

The extended save-as form uses a filter ending in "||". The SaveModified form uses a single "|" and a default extension of "b2p", so a name typed without an extension still gets one. Cancel is still an empty path, which returns FALSE. The tests should check that SaveModified makes exactly one request, with the proposed name, that filter and that default extension.